The capture tests only check behaviour PulseAudio shows, and two situations are not covered at all. In the first, the only output sink goes away and a desktop server adds a fallback sink; PipeWire briefly reports no default sink in between. In the second, a browser's stream is moved from one sink to another while it plays. System capture should move on to the fallback sink without failing, and browser capture should follow the moved stream with no long silence. The tests that check refusals must also run against PipeWire's pulse server, which has no way to refuse access.

Today this test file exercises the capture mostly against PulseAudio. The access-and-no-sink test starts a RefusingPulseServer, expects permissionDenied when connecting over its TCP address, then unloads module-null-sink on that same server's unix address to check that every source is refused when there is no sink. Under PipeWire there is no refusing server to start, so the whole test could not run. I am splitting it. The refusal half runs only when soundServerUnderTest() is pulseAudio; on PipeWire it prints noRefusingPipeWireServer instead. The no-sink half gets its own PrivatePulseServer, so it runs on both servers.

The first new case comes from how a desktop server behaves when the last output disappears. It adds a sink of its own, through module-always-sink on PulseAudio, which pipewire-pulse loads by default. Before that sink exists, PipeWire announces the server with no default sink for a moment. The capture currently treats a missing default sink as "no output device left" and fails at once. The capture side is changing to give that state the same deathConfirmationDelay it already gives a dying stream, and to treat a sink of the same name added anew as a different sink. The test pins this down end to end. It starts a private server with Options { .fallbackSink = true }, waits until the only recorded source is private_sink.monitor, and unloads the null sink. It then waits for exactly one recorded source that is a different ".monitor", plays beep.wav into that server, and requires a loudness above 0.2 in the packets after the switch. It also checks that there are no failures, exactly one diagnostic, and steady packets over the whole run. The single diagnostic is what I expect from the one switch. I should check what that message is, so the count means what I think it does.

The second case is a browser stream moved between sinks. The risk is a recording that re-attaches but stays silent. That happens when the new sink renders a large block of the stream's buffered audio at once, before the capture is listening, and then only renders again later. With a browser's buffer that is about 800 ms; with paplay's own buffering it is seconds. So I loop over a small-buffer player and a large-buffer player (playWithLargeBuffer). I use SecondSink and BrowserLookalike, attach browser capture, wait for the tone, and then wait 2500 ms more. That wait matters: an idle null sink renders ahead in blocks of up to 2 s until a recording asks it for a short latency. Without the wait, the first move would measure that warm-up and not the capture.

Next I move the sink input to sonvela_second_sink and back to ci_sink, with 1500 ms after each move. For each stretch, starting five packets before the move and ending at the next move or the end, I count the longest run of packets below 0.2. The tone must still be playing at the end, or the silence would prove nothing. I also wait for the sink inputs to empty between iterations, so the next pass sees exactly one.

For the threshold, quiet runs are mostly 0 to 3 packets, but a first move to a fresh null sink on a heavily loaded machine has taken up to 14. I allow 20. That is loose enough not to flake, and still well below the silence the fault produces, which is 800 ms or more. Each run's count is printed, so drift shows up in the logs.

Beyond this file, the shared support needs the sound-server choice, a PipeWire-capable PrivatePulseServer with its Options, and the large-buffer player. The capture code needs the PipeWire handling. The latency benchmark also gets a per-server argument, so PulseAudio and PipeWire can be compared side by side.